The font-resolution tests only hold on Linux. They assume the build's font packages are installed: Klee One, IPAMincho and DejaVu. They also assume the font database never rates Klee One as covering Japanese. On Windows the program ships only Klee One and IPAMincho beside itself, and Windows' font database does rate Klee One as Japanese, so the tests fail there for reasons that have nothing to do with the code. The tests should pass on both platforms while still checking what is true of each. They should also confirm that the shipped Mincho face lands among the Japanese faces.

Today JapaneseFacesAreFoundByTheirGlyphs ends by asserting that QFontDatabase::writingSystems does not list Japanese for Klee One. That assertion is a tripwire: if the database ever learned Klee One, our glyph-based FontHasJapanese check would prove less than it claims. FamiliesSplitKeepsTheirOrderInEachGroup expects "DejaVu Math TeX Gyre" among the others, which only holds where fonts-dejavu-core is installed. On Windows the program loads its own template faces from the share folder's fonts directory at startup, and there are no others. Windows' font databases read the code pages a face declares, and Klee One declares Japanese, so the negative expectation is simply wrong there.

I'd rather not drop the database assertion on Windows. Instead I'll keep the queried result in one variable and branch under Q_OS_WIN: on Windows I expect it true, elsewhere false with the existing message. That way each platform pins down its actual behaviour, and a change in either direction gets noticed. I'll also update the comment above the test to say which faces exist on Windows and why the rating differs. The glyph checks themselves stay common, since FontHasJapanese must agree on both platforms.

For the split test, the DejaVu expectation moves under #ifndef Q_OS_WIN with a short note that the package exists only on Linux. I'm adding an expectation that IPAMincho is in the Japanese group, because both platforms have it and it is the second shipped face. The loops checking each group with FontHasJapanese stay as they are. For this to work on Windows, the test setup probably has to load the shipped fonts much as the program's main does. That still needs a look in the test harness.